The header comment at the top of the output-writing header has one line that runs well past the line width the rest of the code keeps to. The paragraph should be rewrapped so every line fits, keeping the wording exactly as it is. Overlong lines are hard to read and break the project's consistent formatting.

The opening comment explains how the command line writes files for the user. Each file is written to a side file and then moved into place, and targets are checked before any analysis. One sentence, about two writes to one name at once, shares its line with the start of the next. That line now runs far past the width the neighbouring lines keep to. Other files are being brought within the same limit at the same time, with long calls, declarations and single-line ifs broken up. This comment is the one place in this header that sticks out.

The fix is to rewrap the paragraph from that sentence onward, not just split the long line, so the lines fill evenly up to the limit. The words must not change at all, including the quoted "the disk is full". Since only a comment changes, there is no behaviour to test. A format or line-length check passing on this file is the only thing to confirm.